The lobby window's login, register and sign-out buttons and its invisible toggle do nothing. Minimizing the window does not put the user into away mode. Coming back from away does not lay out the chat message bar again or restart its flashing. Users need to sign in and out from the lobby, and away and invisible status should follow what they do with the window.

Right now the client header owns the session, queue, lobby refresh, dispatcher, executor and lifecycle objects. It has nothing that owns sign-in or away behaviour. frmH emits LoginClicked, RegisterClicked, SignOutClicked, InvisibleClicked and WindowStateChanged, but no handlers seem to be hooked up for them, so the signals have nowhere to go. I'll add two owned components, SignIn and AwayMode, held in unique_ptr members next to the others. I'll also add an Away() accessor so callers can reach away state the same way they reach Lobby() or WindowSlots(). Separate owned objects fit the existing pattern better than more lambdas inside WireWindow.

Construction order matters. SignIn needs the queue, the window slots and the settings. It also needs a callback into lifecycle_->SetPasswordCipher, so it should be built after the lifecycle. AwayMode needs the window slots, the tray, the lobby and update_. In the source file I'll set away_->sortMsgButtons to call SortMsgButtons and then ResumeFlashing before WireWindow runs, and connect the frmH signals inside WireWindow. I still need to check how SignIn and AwayMode take their window references. While I'm in the header I'll sort the widget includes alphabetically. Tests should check two things. The window-state handler passes only the WindowMinimized flag to away mode. Returning from away re-sorts the message buttons and resumes flashing.